Reading the configuration from a file or from "-" (standard input) is done with care: devices and directories are refused, what was opened is checked again, and a non-blocking descriptor is waited on. That care only serves the fixed-size binary configuration record. Input of other kinds, such as a configuration given as JSON of bounded size, needs the same guarded reading, and today it would need its own copy. When the program starts with standard input closed, reading "-" should say plainly that standard input is closed, not fail in some misleading way.

Today `ReadConfigInput` does everything in one pass. It builds the "Cannot read the configuration …" heading, stats the named file and refuses kinds it should not read, and opens the file or takes `STDIN_FILENO`. It then fstats what it opened, reads exactly up to `kConfigRecordSize` bytes through `readRecordBytes`, closes the descriptor unless it is standard input, and decodes the bytes with `DecodeConfigRecord`. The checks and the read are sound, but both the size and the wording of the failure are fixed to the binary record. Nothing else can reuse them.

I want the guarded read on its own. It should take the file, a byte limit and an output buffer, and return only the reason on failure, with no heading. Each caller then supplies its own "what": the record reader keeps its existing heading, and a JSON reader can pass a much larger limit and phrase its own. The other option is a second reading function next to the first. That would copy the stat/open/fstat/refusal order, the comment about checking what was opened, and the close-unless-stdin rule, so I reject it. `readRecordBytes` becomes `readBytes` with a `limit` parameter: it resizes the buffer to the limit and keeps the same loop, including the wait on a non-blocking descriptor.

Closed standard input needs handling before anything touches descriptor 0. The console code now opens /dev/null on any standard descriptor the program started without, and remembers which ones those were. Without a check, reading "-" would succeed with zero bytes, and the decoder would report a confusing "too short" kind of reason. So the shared reader asks `StandardInputClosed()` first and returns "standard input is closed". This also changes `ReadConfigInput`, which I want too. It means including the console header here.

The existing ordering has to survive the split. If stat fails on a named file, the reason is `systemReason(errno)`. If the named file is a kind that is refused, the reason is the refusal text. If open fails, its errno becomes the reason. After opening, an fstat failure or a refusal means no read happens. A read error maps to `systemReason` of the returned error. The descriptor is closed on every path for a named file and never for standard input. `ReadConfigInput` keeps its public behaviour: the same headings, the decode failure wrapped under the same heading, and `config` changed only on success. The header needs the new declaration plus `<QByteArray>` and `<optional>`.

Tests should pin down several things. A record read from a file and from "-" still decodes as before. A directory or device given as the file is refused, with the heading intact. Reading "-" with descriptor 0 closed at start reports that standard input is closed under the configuration heading. A limit larger than the input yields the whole input, and input longer than the limit yields only the limit. Standard input is not closed by a read, so a second read of it still works.